The picture export keeps its own image-format enum and its own table of file name endings, separate from the export-format model that the save dialog uses. The two can drift apart. Picture export should use the same export formats, and every accepted extension should come from one place.

The export-format header can only give the usual extension of a format through ReportExportExtension, which returns the first entry of FilesOf(format).extensions. The filter and path helpers already work from that whole list. The image writer, though, keeps its own Suffixes table ("jpg"/"jpeg", "tif"/"tiff") keyed on TReportImageFormat. I want ReportImages to take TExportFormat directly and drop its enum. To do that it needs every allowed extension of a format, not just the first. So I'm adding ReportExportExtensions, which returns the full list with the usual one first. That lets ReportImagePaths keep "report.jpeg" as given and add ".jpg" when a name has none of them. I'm exposing the existing list rather than copying it again into the image code, so there is one source for the endings.

This needs QStringList in the header. Because TExportFormat also holds non-picture formats, QtFormat needs a default case. Callers and tests move from Jpeg/Tiff to Jpg/Tif. The path tests should still pin down that ".jpeg" and ".tiff" are kept in any case and that the first extension is added otherwise.